A Decay line whose duration is finite but too large to fit in a double is accepted today and later becomes infinite once stored as a double. Such a line should be rejected with a floating point overflow error.

lit_ligne_decay rejects a duration when `!(lue.microsecondes >= 0) || !std::isfinite(lue.microsecondes)`. The parsed value is probably held in a type wider than double, so a value like 1.7976931348623159e308 passes as finite. It only overflows to infinity when it is later kept in a double, as durations are alongside the acquisition's records. The right failure is the overflow error the platform layer already raises, not the "durée négative ou non finie" message. That message is for values that are negative or already non-finite when read. So after the existing check I compare against `std::numeric_limits<double>::max()` and call `platform::raise_overflow()`.

The checker in verifie_lecteurs has the same blind spot, because it uses isfinite. I switch it to `<= numeric_limits<double>::max()`, which also rejects NaN and infinity, and negatives are still caught by `>= 0`. Both files need `<limits>`. The test should pin this just-above-max literal to the message "Floating point overflow".